Two places that word findings each keep their own private copy of the helper that renders a JSON position as "LINE:COLUMN". These should share one definition in the checker's common header. That keeps the place format consistent across messages and stops the copies drifting apart.

Right now the file that builds the unclosed-container words (openWords) and the file that builds repeated-key warnings (repeatedKey) each define a file-local place(const json::Position&). Both join line and column with a colon. The two copies are identical, but nothing ties them together. The shared header already declares helpers the findings use, such as numberAt and valueAt, so that is the natural home for it. I'll add an inline placeText there and include records/json_input.h so json::Position is visible to it. A small inline function avoids adding a definition to a .cc file.

I'm renaming it rather than keeping "place" because a public name in capacity::check is probably worth making more specific. A generic place could also collide with locals or parameters in files that include the header. Both callers switch to placeText and lose their local copies. I should check whether any other file in the project defines its own place or placeText for the same job. A test should pin down the exact "LINE:COLUMN" text, for example that the unclosed-object message reads "opened at 3:5", with no padding and no zero-based offsets.